The application's Init comment says it creates a repository, but no resource repository exists today. ReleaseResourceCallback is wired to a handler that does nothing, so resources the game hands back are never released. A renderer that fails to initialise is also ignored, and the game goes on into a loop where every frame fails. The application should own the repository for its whole life and release returned textures, XML documents and raw data by their kind. A failed graphics start should show why and stop Init.

Today Init makes input, window, renderer, clock and sound. It calls renderer_->Init and throws away the result. ReleaseResourceHandler takes a uint32_t and simply answers 0. Shutdown and the destructor only know about the members that exist now. So there is no repository, and the release callback does nothing. A renderer failure is only noticed later, frame by frame, with no message to the player.

I'll add a unique_ptr member for the repository and create it in Init after sound. I'll point the global Repository at it, then reset both in Shutdown after sound and before the command line, and add it to the destructor's check so a leftover repository also triggers Shutdown. The release work goes into a new ReleaseResource(const void*). It finds the entry by data, sends textures through ReleaseTexture, and sends XML and raw entries through ReleaseByData. Any other kind, an unknown pointer, a null pointer or a missing repository all do nothing and still answer 0. I'm keeping ReleaseResourceHandler as a thin wrapper. The callback argument has only 32 bits, so widening it through uintptr_t reaches only data below 4 GiB. Hosts should call ReleaseResource with the real pointer, and the header comments need to say this and spell out the Shutdown order. For the renderer, a non-OK answer from Init shows the last error in an "Error" message box and returns -1 (kStatusFailed) before anything else is made.

Tests should check several things. Releasing one of two XML acquisitions leaves a use count of 1, and releasing raw bytes drops the count to 0. An unknown pointer and nullptr leave counts unchanged. A fake renderer whose Init fails should make Init answer failure and show the message.